In the software renderer, images drawn at the same size and colour every frame, such as tiles, backgrounds and the full-screen vignette, still pay for tinting every pixel on each draw, and the multiply blend of the vignette goes one pixel at a time. These repeated draws should get cheaper. The picture must stay the same: a draw served from a kept stretched copy has to match, pixel for pixel, what the first direct draw produced. This must hold across the multiply, alpha and add blends, with tints, fading, rotation and a range of scales.

Today Stretched keeps a copy of the source stretched to w x h once that size has been asked for a second time. Matching uses only the source rectangle and the target size. The blend still applies the paint's colour to every sampled pixel on every draw. For a vignette or a tiled background that tint work repeats each frame with the same result.

I plan to fold the tint into the kept copy. Stretched will take the Paint, and SoftScaled gets a tint field in 0xRRGGBB form, white meaning none. A copy is then reused only when size and colour both match. Tinted does the same per-channel multiply by p.r/255 and the others that the blend does, with alpha left alone, so the blend can skip it. I prefer this to caching per size and tinting at blend time, because the point is to do that arithmetic once. For the untinted, unfaded multiply case I add MultiplyRun, which uses SSE2 four pixels at a time where available and falls back to Mix<BLEND_MULTIPLY> for the tail. Its rounded-down product has to agree with Mix exactly, or copies would drift from direct draws. The blend call sites and whatever decides to use the kept copy probably need a look too, so that faded and rotated draws still take the direct path.

The risky part is that the new fast paths diverge silently. A small rounding mismatch in the SSE product, or tinting applied twice, would show as faint colour shifts that nobody notices by eye.

The test should load a noisy 40x30 PNG with random alpha and some opaque texels. It should draw it over an opaque backdrop three times per case, since the copy is made on the second request and used from the third. It then compares a 110x110 readback against the first draw. The cases need to cover multiply with and without tint or alpha, alpha blend with tint, fade and rotation, add, and plain white alpha, at fractional scales so the stretch sampling is exercised.